The constant list in the trace-versus-interpret test sweep carries two arbitrary entries, 2.0 / 3.0 and -1e22, that add output noise without covering any distinct edge case. DBL_MAX also sits in the middle of the list. The sweep should hold only meaningful special values, with DBL_MAX as the last entry. The loop that emits each constant should also be shorter.

Today kConstants holds twelve doubles: 0.1, signed zeros, a subnormal, the smallest negative denormal, DBL_MAX, both infinities, NaN, 123456789.0, 2.0 / 3.0 and -1e22. everyOperation pushes two outputs per constant: the bare constant S(c), and x * 0.0 + c as an operand of a recorded node. 2.0 / 3.0 and -1e22 are plain finite values. They probably test nothing that 0.1 and 123456789.0 do not already test, yet each one adds two outputs to every comparison. I am dropping both and moving DBL_MAX to the end, so the list runs from the small and signed values through the non-finite ones to the large finite ones.

For the loop, a single out.insert(out.end(), {S(c), x * 0.0 + c}) keeps the same two outputs in the same order per constant. I still need to check that S can be built from an initializer list in both modes, traced and plain double. Any expected-output count or golden data that depends on the output index probably has to be updated, since the total drops by four and DBL_MAX's outputs move. The test should still check that the traced and direct results agree bit for bit, NaN and -0.0 included.